The Controller still holds the code editor's model directly, along with the file-handling, menu and chip-list duties, so it keeps growing as a catch-all. The code view's state should belong to the presenter that runs that dialog, the same way the fuse and port flows already do. Everything that reads or seeds the editor's grids, including the screenshot program and the tests, has to follow.

Today Controller has a public CodeEditor member named CodeEdit. The start-up procedure writes its romHeadings and eepromHeadings through it. This screenshot program's main seeds EditMask, romValues and eepromValues through it before saving the EditCodeFm dialog, and the CodeEditor test fixture does the same. Fuses, ports, calibration and the chip list already sit behind their own presenters and are reached by accessors like fuses() and chipList(). The code editor is the odd one out, as are the pending HEX file and the menu actions. I am moving the CodeEditor model into a CodeViewPresenter that exposes it via editor() and is reached through codeView(). I could have left CodeEdit as a forwarding member, but two paths to the same model would invite drift.

In this file the work is mechanical. Every c.CodeEdit access becomes c.codeView().editor(). The headings, the 0x3FFF mask, the 32768-word ROM filled with "3FFF" plus the short program, and the 256-byte EEPROM holding "Burnwell" in hex all stay as they are. Chip.ROMsize and EEPROMsize still live on the controller and keep the grids at the chip's sizes. The existing tests pin down the behaviour: typed cells, refused fifth digits, Enter restoring out-of-range words, and big chips. They should read the same values through the new accessor, and the saved "codeedit" screenshot should come out unchanged.